Moving the light invalidates the cached scan corners even when no face has moved. When the light's position changes between redraws, every face is treated as if its corners had changed, so faces that did not move are rasterised from scratch. Separately, corner comparison only happens when flat light angles are computed, and the survey raster never reuses its scan corners at all. The cache should depend only on whether corners actually changed. Corner tracking should also be available to callers that don't need angles, so redraws don't redo work for faces that stayed put.

Today each face has one byte, `known`, holding 0, `kKeptAngle` or `kWorkedOutAngle`. That one byte carries two separate facts: whether `corners[i]` still matches the face bit for bit, and whether `angles[i]` is valid for the current light. When `bitsOf(light)` differs from `sources.light`, the whole vector is zeroed. Every face then fails the `known != 0` test, gets its angle recomputed, bumps `written` and has its corners rewritten. So a pure light move raises `sources.changes` as if every corner had changed. Everything keyed on that counter, such as kept scan corners and `scanCornerUse`, throws its cache away, even though the geometry is identical.

I am splitting the byte into bits: `kCornersHeld`, `kCornersWritten` and `kAngleKnown`. A light change now clears only `kAngleKnown`. A face whose held corners still match has `kCornersWritten` cleared and, if its angle is unknown, just gets the angle recomputed. `written` is not counted for it, so `changes` really counts corner changes. A face whose corners differ is reset to 0 before `flatLightAngle` runs, then ends with held and written set, plus `kAngleKnown` when angles were worked out. I considered adding a separate "light changed" flag beside the existing values. But readers such as `drawFace` and `drawFaces` need to ask "were these corners rewritten?" independently of the angle, and separate bits answer both questions cleanly.

The new `angles_wanted` parameter lets a caller get corner comparison without angles. In that mode `flatLightAngle` is never called, the light is neither compared nor stored, and `angles` is only resized. So the only thing that can throw is `alongside`. Leaving `sources.light` untouched matters. A later call with angles wanted still compares against the light its known angles were computed for. Faces that were newly written without angles lack `kAngleKnown`, so that later call fills them in. In the split path, the catch handler finds the failed face as the first in the block without `kAngleKnown`. A face that throws has either been set to 0 or is a held face still missing its angle, so the scan stops on it either way. Faces before it in the block all carry `kAngleKnown`.

Other code has to follow. The header needs the new bits, the `state` vector and the defaulted parameter. `scanCornerUse` should pass `state.data()` as the renewed array, and its gate presumably becomes a `corners_compared` frame flag instead of `flat_angles_current`. `drawFace` and `drawFaces` should test `(renewed[face] & kCornersWritten) == 0` instead of comparing to `kWorkedOutAngle`. The survey raster can then keep its own scan corners, keyed on a mapping counter, and drop its `view != kSurveyRaster` exclusions. Callers that set the frame flag probably need a look, to pass `angles_wanted` false where flat shading is off.

Tests should check four things. First, moving only the light recomputes every angle correctly but leaves `changes` equal to `changes_before`, with no face marked `kCornersWritten`. Second, moving one face's corners marks only that face and bumps `changes` by one. Third, a call with `angles_wanted` false doesn't write any entry of `angles` or throw on a face that would fail, and a following wanted call computes the missing angles and notices a light change made in between. Fourth, when the split path has a failure, it still rethrows the first failing face's exception.